The ionic totals in `ions_in_liquid` and `held_water_excess` are accumulated over every species slot, including the empty ones. They should be defined as the sum of the ions actually present, taken in plain index order, cation before anion at each index. That matches how the quantity is described, keeps the two routines consistent, and leaves no doubt about how absent entries and signed zeros affect the result.

Right now `IONS` in `ions_in_liquid` starts at 0 and adds both `TRIALMOLES(kCation, s)` and `TRIALMOLES(kAnion, s)` for every s from 1 to 60. `held_water_excess` starts from `TRIALMOLES(3, 1)` and adds every cation and anion slot. Most of those slots are probably empty, so the loops add many zeros, and the grouping in `ions_in_liquid` adds both terms to the accumulator in one expression. I want the code to state plainly that the total is the ions present, summed one at a time in index order, so it can be checked against the definition and against other places that sum ions. I'll guard each term with a `!= 0` test. An absent ion then contributes nothing, and the accumulation order (cation then anion at each s) stays explicit.

Numerically this should be a no-op. Adding an exact zero to a nonzero finite sum leaves it unchanged. Since the `ions_in_liquid` accumulator starts at +0, a -0 entry can never produce a -0 total, and I'll note that in a comment. A NaN entry compares unequal to zero, so it still propagates. In `held_water_excess`, the `TRIALMOLES(3, 1)` starting term stays unguarded, so the log argument and the `g.LNH` subtraction are unaffected. A test should pin that `IONS` and the held-water excess are bit-identical for inputs with sparse species, signed-zero slots, and a NaN slot.